The work log has no way to show messages for writing its data out to CSV for other programs or for reading such a file back in. It needs prompts that ask before overwriting, offer UTF-8 when Shift_JIS can't hold a character, confirm skipping unreadable rows, and report success or failure.

The Prompt enum currently ends with the backup and health-check prompts, DataDamaged and NoGoodCopy. Each value maps through textOf to a title, a text placed before and after the subject, and a button and icon kind. Adding export and import means seven new values: a confirmation before overwriting an existing file, a completion message and a failure message for export, an offer to switch to UTF-8 with BOM when a character will not fit in Shift_JIS, a confirmation that names how many rows will be left out, and a completion message and a failure message for import. I want these as their own prompts and not as reuses of the legacy import prompts, because their wording differs. The failure texts say that the target file, or the log itself, has not been changed.

Enter should keep an existing file, and a partial import should also be declined by default. So ConfirmOverwrite and ConfirmImportSome get kQuestionNoDefault, and OfferUtf8 defaults to yes. I also need the new values in textOf and in the test's kAllPrompts. The looks test should check both no-default questions.